The downloader and installer each allow only one running copy, but the lock follows the executable rather than the shared product folder and the user. One user's running copy can stop another user's copy. Each user should be limited to one copy of each program, through a lock in the shared product folder.

Today `CInstanceLock::Take` releases any held descriptor and resolves `GetOwnExecutablePath()`. It then calls `TakeSingleInstanceLockDescriptor` on that path. If the result is `Unavailable`, it falls back to `!IsAnotherCopyOfApplicationAlreadyRunning()`. So the lock is keyed to the executable. The fallback probably looks at processes without regard to which user owns them. Neither path gives a per-user lock in a place every user can write. That is why a second user's downloader or installer can be held back by a copy they do not own.

I mean to drop `CInstanceLock` here and let the queue programs use a lock kept under the shared product folder, named per program ("KVPHdwnld", "KVPHinst") and per acting user. `TakeSingleInstanceLock` and the descriptor helper stay as they are for other callers. The header declaration and every user of `CInstanceLock` still need a look so they move to the new lock.

The tests should pin down two things. A second copy of the same user ends at once without touching the queues. A lock held under another acting user id, set through the test seam, does not block this user's copy.